Expressions where a sign follows a binary operator are tokenized wrongly: "2--1" is read as a decrement and "a&-b" as a single "&-" operator. The sign should stay with the operand after it so these expressions are translated with their intended meaning.

Today LexOperator makes a two-character token whenever the current character is not a bracket and the next character is in kPairSecond. That rule cannot tell a real pair from an operator followed by a signed operand, so "--", "+-", "&-", "|+" and the like are glued together. I want the pair rule left as it is and one narrow exception added: when the first character is "+", "-", "&" or "|" and the second is "+" or "-", emit the first character alone. Since the check requires the second character to be a sign, "&&", "||", "+=" and "-=" still pair. A side effect is that "++" and "--" can no longer be single tokens. That is probably fine if the expression language has no increment or decrement operators, but I still need to confirm it.

A leading "=" is left out on purpose, so "=-" and "=+" still join. The translator's RewriteComparison then has to handle "!==-1": it should make "!=" strict and split the sign off as the operand, with a space after the comparison. Tests should check that "2--1" and "a&-b" tokenize one character at a time, that "&&" and "+=" stay whole, and that "a!==-1" translates to a strict comparison against -1.